Edges whose endpoints are integer ids that really are labels (user numbers, external keys) can only be read today as node positions. Such ids build one node per id up to the largest, which wastes huge amounts of memory and gives the wrong graph. Callers need a way to say that integer ids are labels, with each integer kept as its decimal text, including values too large for 64 bits.

Right now ColumnBuilder sends every integer one of two ways. In a Numbers column, add_signed and add_unsigned store it as a float. Otherwise a negative value is refused, and any other becomes a NodeId through add_id, which refuses values at or above kIdBound. A Labels column only accepts text, and begin raises an error for any other type. So there is nowhere for an integer label to go. I am adding an IdLabels role. It accepts integers or text, refuses floats, and builds a Column of kind Labels. Once that exists, both integer entry points have to check for the Labels kind first. In that case they write the value's decimal text into column_.labels and skip the float and id paths entirely. A negative integer is then a perfectly good label, not a refusal. I format into a reusable digits_ member so there is no fresh allocation for every row. I also expose holds_labels() so callers can decide what to do with ints that overflow 64 bits.

The reader code that unpacks Python ints needs to use holds_labels(). When PyLong_AsLongLongAndOverflow reports overflow and the column holds labels, it should take PyObject_Str and hand that text to add_label. It should not send the sentinel values that exist only to be refused. Tests should check several things. Integer sources and targets read as labels give the same node as the same text. Negative and beyond-64-bit integers keep their exact decimal text. Floats are refused under the labels meaning. A column that mixes ints and strings still produces labels.